The file share dialog accepts share names that can never be served, such as names containing a backslash or an ampersand. The owner gets no word about this until the share fails to work. It should refuse such a name and name the offending character, while names with characters like '#', '+', '%' or spaces still save. A share whose folder is missing (an unplugged stick) now stays in the list marked missing. Adding one with a path that does not exist should therefore not be silently saved or silently refused. The dialog should ask the owner and save only if they say yes.

The share dialog needs two checks on accept. Elsewhere, a share whose path has gone now stays in the store and is shown greyed and marked missing, rather than being dropped. A share pointing at a path that is absent is therefore a legitimate state, and the dialog should allow it on purpose. I do not know exactly what accept does with a nonexistent path today, so that needs a look before I change it. The wanted rule is clear: ask once through the shell, with a question beginning "<path> does not exist". On yes, accept and save. On no, stay open and save nothing. An existing path must not trigger any question.

For names, the rule is narrow: refuse only characters that can never work. Backslash and ampersand are the cases I pin. The account dialog gets the same treatment for a colon, so both should share one message form: "A name cannot hold the character X." I would rather refuse a short fixed set than whitelist safe characters. The copy-URL test now expects "a+b.txt", which suggests names are encoded properly in URLs. If so, '#', '+', '%' and spaces are fine and must keep working. A whitelist would break names people already use. The refusal should show exactly one message, leave the dialog unaccepted and store nothing.

Ordering matters. A bad name should be refused before any question about the path, so the owner is not asked about a folder for a share that cannot be saved anyway. In my name tests the path is the existing "a" folder, so only the name check is exercised there. I should also confirm that editing an existing share still goes through the same checks sensibly. That needs a look at how the dialog is used when it is not creating a new share.

The tests loop over cases, the name test under SCOPED_TRACE, clearing the shell's messages or questions each round. For the names, they check the exact message text and that GetShare fails for refused names. For the fine name, they check that GetShare succeeds and no message appears. For the missing path, they run with answer_yes false and then true. Each round checks one question with the right prefix, and that the result and the stored share both follow the answer. A final case uses an existing folder and checks that it is accepted with no questions.